The word-count captions in the candidates dialog ("3 Included Words", "1 Excluded Word") put the number in front of a translated noun phrase, so translators can't move the count. Languages that order it differently render wrongly. The whole caption should be translatable with the count placed where each language needs it.

Right now countCaption builds the caption as "%1 %2", with the count first and the translated singular or plural noun phrase second. The word order lives in code, not in the translation. A translator gets only "Included Words" and has no way to put the number after the noun or inside it. The same thing is happening elsewhere in the project, for example the " Font" suffix and the file-filter literals that bypass tr, so I'm treating this as part of making every user-facing string translatable.

I'll have the callers pass the full sentences "%1 Included Word" and "%1 Included Words" through tr, and countCaption will just pick the form and fill in %1. I'll put a comment on the helper saying both strings must carry %1. Otherwise a translation that drops the marker will show no number. Keeping the existing count == 1 choice means this doesn't take on real plural rules, which Qt's tr with an n argument would handle. I'm staying with the simpler two-form split for now. A test should check that both counts 1 and 2 produce the expected English captions.